Two things are missing from level generation. There is no way to build a level for load testing, one where many towers fire constantly around the start, so nobody can measure how the game copes under heavy entity counts. There is also no way to leave out the trees, rocks and plants while keeping the towers and the start. Both are wanted as levelgen options, `--stress TOWERS` and `--no-scenery`, and the output must stay byte-identical for a given seed. Separately, writing the data tree should not depend on a POSIX-only call, and it should work when the output directory is nested and does not exist yet.

Right now `writeLevelData` calls `mkdir` from `<sys/stat.h>` with mode 0755 on `dataDir`, `dataDir/textures` and `dataDir/models`, and ignores the result. Then it always calls `generateLevel`. That creates only one directory level at a time, so an `--out` path whose parents are missing fails quietly. It is also a POSIX call in code that the Windows build probably compiles too. I'll use `std::filesystem::create_directories` on the two subfolders instead. That creates `dataDir` along the way, so it no longer needs its own call. I'll pass an error_code I ignore on purpose. A folder that cannot be made will show up as a failed `writeTga` anyway, and the function already reports that through its false return.

Turning scenery off is the smallest part. The scenery block in `generateLevel` is a single nested loop over the inner rows and columns. Adding `o.scenery` to the outer loop's condition skips all of it. The towers and start that the header promises to keep are unaffected. I'd rather not thread the flag through every placement branch.

For the stress level I'm writing a separate `generateStressLevel` instead of bending `generateLevel`. The normal generator's terrain, with its ridges and slopes and scenery rules, gets in the way of a controlled load. I want gentle hills, with height 5 plus 20 times a noise value in [0,1], so the camera stays above them. The start goes in the middle, so there is room around it. Every tower has reload code 0, which means a volley on every updated frame.

Tower codes cycle as 1 + i % 250, since the object channel is a byte. Only codes up to `min(250, stressTowers)` get target points, and each gets eight, clamped to the map within about 40 columns and 20 rows of the start. Towers beyond 250 therefore share codes and target sets. Positions are drawn from `4 + random.below(width - 8)`, which needs a width of at least 9. levelgen already rejects sizes under 16, so that holds. `writeLevelData` picks the stress generator when `stressTowers > 0`, and everything else, including textures and models, is written as before.

Other pieces change with this. `LevelOptions` gains the two fields, with defaults that keep today's output. levelgen parses `--no-scenery` and `--stress`. The stress count is limited to 1 through 100000, with a clear message and exit code 2 otherwise, and the usage line is updated. To make the stress level useful, the simulation trace should optionally carry per-frame timing for frame, ground, entities and update.

Tests should pin a few things down. The stress level must be deterministic per seed. Exactly the expected tower codes must appear with reload 0, target points must exist for each used code, and the start must sit in the centre. With scenery off, the only non-zero object pixels should be towers, targets and the start. A default run must still produce the same bytes as before. `writeLevelData` into a nested directory that does not exist should succeed.